The main window has no way to take back a change to the project or to do it again, and there is no Edit menu at all. Users want an Edit menu between File and View with Undo and Redo for project changes, so that a mistaken edit or unit switch can be reversed.

Today the menu bar is File, View, ZENKA, Window and Help, and the main frame test pins exactly that list along with each menu's items and prompts. Project edits made in the view's fields or through the unit radio buttons go straight into the document with nothing that records them. The frame needs a history of steps tied to the document. The view records its changes into it, and an Edit menu with Undo and Redo, built right after File, walks that history. The showIdle hookup on aboutToHide runs over a hard-coded list of menus. I would rather collect the menu bar's direct child menus so that the new one is not left out.

Edge cases matter here. Undo and Redo should be disabled when there is no step and should name the step when there is one. Saving or replacing the project has to move the history's saved mark, so the modified listener reports a clean document to the history. The test should pin the new title order and the two items, "&Undo" with "Undo the last change of the project" and "&Redo" with "Redo the change last undone", both without a command id.